The resource walk can only visit every node in a resource tree. It cannot skip a branch or end early. The icon tools need a single group, or a single group's images, so they walk the resource list by hand instead. That duplicates the walk's handling of damaged nodes, and finding one named resource still reads the whole tree. I want a visit to be able to pass over a node's branch or stop the walk, and I want a group's own list to be walkable by itself. Then the icon tools and resource lookup can use the shared walk and read only what they need.

Today the walker takes a visit that receives a const node. After each visit it always descends into lists, so the visit has no way to steer the walk. FindResource works around this by ignoring later matches once it has one, but the walk still covers the rest of the tree. FirstIconGroup loops over the type list and then over the Icon type's items by hand. The icon candidate code loops over a group's items and dynamic_casts each one. Both bypass the walk's path building and damage reporting. I'll add a choice on the node, with values Into, Over and Stop. The walker resets it to Into before each visit. Stop sets a flag that unwinds each enclosing Walk call, and Over skips the sub-list read. The visit becomes a mutable-node callback type.

I considered having the visit return a bool, but that can't separate "skip children" from "stop everything". A field on the node keeps existing visits that set nothing working unchanged. For a group's images I'll add WalkList, which walks any list starting at its own depth. That lets candidate selection use it and pass over damaged entries. FirstIconGroup then passes over every type but Icon and stops at the first TIconResource.

The test should pin down four things. Passing over at the top level yields only the type paths, in order: AVI, Bitmap, Icon, 24. Stopping after the second visit yields exactly the first two paths of a full walk, and no errors are reported. FirstIconGroup returns the first child of the Icon type. Walking that group on its own gives paths relative to the group, naming its two images, and not full paths from the root.